Session files that the agent is rewriting in place (it truncates, then writes) are sometimes caught half-written. Today such a file is simply left out of the pass, so a live session briefly disappears from the list until a later pass reads it whole. A pass should instead notice a file caught mid-rewrite and read it again straight away, a bounded number of times within a few milliseconds. Tests must be able to control what happens between those reads, so the rewrite can be completed deterministically.

Right now read_small_regular_file takes a file's content only when a read asked for one byte past the size seen before it ends exactly at that size. Anything else means the file was cut or grew, and the function returns nothing. The caller can't tell a file that is unreadable for good (missing, not regular, too large) from one that is just inconsistent, so both are dropped until the next pass. There is also a quieter case. A file can be read consistently right after the truncate, while it is empty or holds only part of the JSON. That is still half-written, but it looks like a finished short file.

I'll have the reader return an expected that separates Unreadable from Inconsistent, and have it report whether the file's ctime falls inside a short recent window. read_session_entry then reads again when the size changed during the read, or when the text ends inside its JSON value and the file changed recently. It retries up to kSessionFileReadAttempts reads in total. The ctime condition keeps a truncated file that nobody is writing from costing retries on every pass. The number of reads stays fixed, so a file that stays cut short is left out after the last read.

Between reads, the agent calls a pluggable pause that receives the attempt number. By default it is a short wait that grows with the attempt. Tests replace it so the pause can finish the write. I make it a std::function member with a setter, hence the functional include. The test should pin down three things. A file cut at zero or at half is completed during the single pause with attempt 1 and is then listed. A file that stays one byte short pauses kSessionFileReadAttempts − 1 times and is dropped. A whole file never pauses.